The window state keeps a fixed, named member for each screen's private data. The use-template dialog's selection and typed variables sit in one such member, and the goal-templates row cache sits in a shared rows bundle. Every new screen therefore means editing the central window struct, and unrelated screens are coupled through it. I want each screen's state to be owned by that screen and looked up by its type. Using a template must behave exactly as it does today, and the tests must keep checking that behaviour through the new way of reaching the state.

Today `WindowState` exposes `use_template`, which holds `tmpl_selected` (an optional template JSON) and `tmpl_variables` (a name-to-value map). The goal-templates list is cached in `manage_rows.goal_templates`, which `read_rows` fills from `SharedState::goal_templates`. The template card's Use button sets `tmpl_selected` and clears the variables. `use_template_body` seeds each variable with `try_emplace`, taking the value from its "default" entry. Create sends `cmd::UseGoalTemplate` with the selected template and the map. Create, Cancel and Escape all reset both fields. The trouble is not this behaviour. It is that the state lives in hand-listed members of one struct that every screen has to know about.

I'm moving screen state into a container on the window keyed by type. The dialog then reaches its data through the template-use state type, and the list reaches its cache through a templates-tab state type. I could instead group the existing members more tidily or add accessor functions. That would still leave the central struct listing every screen, which is the coupling I want to remove.

The conversion is deliberately mechanical. Each access to `use_template` or `manage_rows.goal_templates` becomes a lookup on the container, and none of the logic changes. I could hoist one local reference per function to avoid calling the lookup repeatedly. For now I'm keeping the one-for-one form so the lack of any behaviour change is easy to check. The lookup has to return a reference to a single long-lived instance. If it returned a copy, or built a fresh object on each call, the Use button's write would vanish before `use_template_window` checks `tmpl_selected`. Seeded defaults would also reset every frame, and values typed in the dialog would be lost. Whether an entry exists before its first lookup, and whether it starts default-constructed, still needs a look where the container is defined.

Beyond this screen file, the `WindowState` definition, any other screen that used `manage_rows` or `use_template`, and the tests all have to move to the new access path. In the tests the state type is reached as `screens::UseTemplateState`.

The existing ManageGoals tests pin the behaviour. In `UseTemplateSendsTypedVariablesAndSwitchesTemplates`, writes made through the container have to show up in the sent `UseGoalTemplate`, which proves the test and the drawing code share one instance. Switching templates has to clear typed values, Create has to leave `tmpl_selected` empty, and Cancel has to leave `tmpl_selected` empty and the map cleared. `UseTemplateShowsServerVariableNamesWhole` has to keep the awkward names "a##b", "###x" and "line\nbreak" intact as map keys, with the defaults seeded. Only the access path in these assertions changes. What they expect stays the same.